Bulk inserts and indexed reads get slow as tables grow. Each record insert, delete or resize walks the whole block's record list to find its end and again to find a free record number, even though a per-block record directory already exists. Every GetRec call allocates a fresh buffer, FindIndex decodes an entire leaf to read one entry, and the unpack routine pays per-byte overhead. I want these hot paths made cheaper with identical results: the same offsets, record numbers, returned data and error messages as today.

Today `ListEnd` finds the end of a block's record list by stepping from offset 0 record by record. `NewRecordNumber` does a second full walk, filling a local `used[513]` array to pick a free number. `InsRec` calls both for every insert. `DelRec`, `ResizeRecData` and `ShiftBlock` call `ListEnd` again. `RecordDirectory` already walks the same list once and caches, per slot, the first offset of each record number (stored as offset+1), guarded by `dirValid`. So the information is mostly there, and the repeated walks are wasted work.

My plan is to make the directory also remember the end of the list. Index 0 is free for that, because record numbers start at 1. After the walk I store `off + 1` in `d[0]`. If `off + 2 > kBlockSize`, I return nullptr so callers fall back to scanning. To keep record 0 from landing in that slot, the per-record store now needs `n >= 1` as well as `n <= 512`. `ListEnd` gains a `block` parameter, defaulting to -1 in the header. When it gets a block and a directory, it returns `d[0] - 1`. Otherwise it does the existing scan, so callers that lack a block number keep working unchanged.

`NewRecordNumber` now requires the block. When a directory exists, it returns the first empty slot from 1 to 511, or 512 if all are taken. I keep the old scan as the fallback. I still need to confirm the scan gives the same answer when every number is used.

I considered building a separate end-of-list cache. I rejected it because it would need its own invalidation. Reusing the directory means reusing `dirValid`. That ties correctness to the directory being invalidated whenever a block's list changes. Inserts, deletes and shifts all mutate the block between `ListEnd` calls, so I need to confirm every write path clears `dirValid` before the next lookup. That is the main risk.

`GetRec` will reuse a member buffer, `m_getBuf`, cleared on entry, instead of building a local vector per call. The lock is recursive, so I need to check that nothing inside `GetRec`'s chain walk can re-enter `GetRec` on the same thread and overwrite the buffer mid-use. In `FindIndex`, I replace the full `ReadKeyRef` decode with a helper that locates the leaf record in place. It checks the type, the entry count against `kLeafMax` and the length, and the position bound, then reads a single key/block/record triple. The "No DB_KEYLEAF found" and "Index out of range" messages stay under the FindIndex name. In `UnpackData`, I drop the `put` lambda. I zero `outSize` when `out` is null and inline the bounded writes. A null `out` still just measures the length, and an overflow still returns `outSize`.

Tests should check several cases. `ListEnd` with a block must equal the scanning result on empty, partly filled and nearly full blocks. `NewRecordNumber` must pick the same number both ways, including with gaps and with a stray record 0. Interleaved insert, delete and resize sequences must stay consistent, which exercises directory invalidation. Back-to-back `GetRec` calls with different sizes must return correct data. `FindIndex` must give the same keys and errors for out-of-range positions and bad leaves. `UnpackData` must return the same sizes with a null or too-small output buffer.